The link checker does not handle HTML attributes written with whitespace around the equals sign, such as `href = "x"` or an anchor name written that way. Such links are skipped, and anchors that do exist are reported as missing. HTML allows this spacing, so the results are wrong for valid pages.

In `LinksOfAWebPage`, the fifth link now reports `kNoWebAnchor` even though the target page probably defines that anchor with spaces around `=`. The fixture for `MessageRowsAndFetchFailure` contains `<a href = "x">` inside a page that is meant to have no usable links. That only works because the parser ignores spaced attributes. My guess is that attribute matching expects the name to be followed directly by `=`. I want to allow optional whitespace on both sides of `=` wherever attributes are read, for both link targets and anchor names, rather than special-casing one attribute. Whole attribute names must still be matched, so that something like `title` or a prefixed name is never taken for `href`. Quoted and unquoted values should both still work.

Two tests need updating. The fifth status in `LinksOfAWebPage` should become "200(OK)", which pins down that spaced anchors are found. In `MessageRowsAndFetchFailure`, the spaced attribute would now count as a real link and change the message rows. I will rename it to `title` so the page stays link-free. That also checks that a spaced non-link attribute is still ignored.